The XML view should show a loaded file exactly as its lines stand. Every kind of line break (CR LF, a lone CR, a lone LF) should count as one break. A file ending in a break should show the empty last line after it, so the view matches the file and the detected line ending.

Right now dateiLaden splits the content with zeilenTeilen(inhalt, true), builds a list of views, and joins them again with '\n'. That takes two passes and a temporary list just to normalise breaks. Whether the last line survives depends on what that helper and its true flag do with a trailing break. My guess is that it drops the empty final line, so the view loses the line the file really ends with. I'd rather not rely on the helper's splitting rules for something this simple.

So I'll write the output in a single pass into a buffer the size of the input. An LF is copied through, a CR becomes '\n', and an LF right after a CR is skipped. The output can only shrink, so the buffer never overflows, and I resize it to the written length at the end. A trailing break then naturally leaves an empty last line. Detecting the line ending through ersterZeilenumbruch stays as it is. A test should pin down mixed CR LF, lone CR and lone LF input, a file ending in a break, an empty file, and a CR as the final byte.